Property sheets need to catch Escape before the focused control, or the page holding it, acts on it. Today the sheet does this by making its own event filter application-wide. As a result, the dialog's normal event-filter handling, both the base dialog's and any override in a derived sheet, is probably run for every event of every object in the program, not just the objects it watches. Escape handling should behave exactly as it does now, but the sheet's regular event filtering should see only the objects it was meant to watch.

Right now CPropertySheetBase installs itself on qApp as an event filter and overrides eventFilter. It checks for a plain Escape key press on a widget whose window is the sheet, where that widget is the sheet or its focus widget and the sheet is visible, and then returns HandleEscape(). Every other event falls through to CDlgBase::eventFilter. Because the filter is application-wide, that fall-through probably hands CDlgBase, and any subclass that overrides eventFilter, a stream of events from objects that have nothing to do with the dialog. Its handling likely assumes it is only called for its own children, so this mixes two jobs in one override: a global Escape interceptor and the dialog's ordinary filter.

I'll split them apart. A small QObject, parented to the sheet, will hold the Escape test and be the thing installed on qApp. It returns false for everything that isn't a matching Escape, and it never chains into CDlgBase, so the sheet's own eventFilter override goes away. The conditions stay exactly as they are now: a plain key press with no modifiers, the widget's window must be the sheet, the widget must be the sheet or its focusWidget(), and the sheet must be visible. That keeps several open sheets from stealing each other's Escape. HandleEscape is probably not public, so the header gets a friend declaration and a QObject* member to hold the watcher. In the destructor I'll delete the watcher explicitly instead of calling removeEventFilter. Destroying a filter object drops it from qApp's filter list, and doing it first means it is gone before the sheet's members are torn down.

The header also loses the eventFilter declaration. Tests should show that Escape in a focused edit on a page still reaches HandleEscape and cancels, and that other keys still reach the control. They should also show that a sheet subclass's eventFilter, or CDlgBase's, no longer gets events for objects it never watched.